A caller that gets a page through WebRequest cannot find out where the page actually came from once redirects have been followed. So relative links on the page get resolved against the wrong base. The caller also cannot tell which charset the body was decoded from. The per-request outcome record should also report two things. The first is the final address after all redirects, normalised so it can serve as a base URL. The second is the charset the body was read as, kept as the page wrote it, or empty when the bytes were taken as GBK unchanged. Both are needed for correct link resolution and for diagnosing mis-decoded pages.

RequestOutcome today records four things: the failing stage number, the HTTP status, whether the body arrived whole, and the transport's reason. Its Answer and Failure factories build it with brace initialisation listing those four values in order. That positional form breaks as soon as I add fields, and it would silently take a wrong value if anyone ever reordered them. So I am rewriting both factories to default-construct the struct and assign by name. I am also giving `reason` a `{}` initialiser, like the two new Text fields, so designated initialisers that leave them out do not trip missing-initialiser warnings. The options struct already uses that convention.

I am adding `finalUrl` and `charset`. Their comments have to pin down semantics exactly, because callers will decide things from them. For finalUrl: it is the address of the final response after followed redirects, with the scheme lower-cased, the default port dropped, and no fragment. After a failed transfer it holds the last address tried. It is empty when setup never got as far as a transfer. For charset: the meta declaration within the first 1024 bytes wins over the Content-Type header. The name is kept as written. A GBK-family name means the bytes were passed through. It is empty when nothing was declared or the converter does not know the name. SimpleFetch never sets it, since it hands on raw bytes.

The request code is being reorganised around a shared request plan, staged setup and response outputs. That code will still need checking to confirm it fills both fields on every path, including the failure paths that go through Failure. Tests should pin down several cases: a redirect chain yielding the normalised final URL; a failure after connecting keeping the last-tried URL; a setup failure leaving it empty; meta taking precedence over the header; and an unknown charset leaving the field empty.